The player always starts a file or disc track from the beginning, even when it was stopped partway through last time. Users want it to pick up where they left off, and that place should be remembered between sessions, like the other preferences.

Today the preference saver writes every value under the single PreferencesKey in HKEY_CURRENT_USER. Its Entry keeps only a name, a text and a serial number. Pending values are replaced by name, and unsaved looks values up by name alone. The remembered places belong in their own Resume key, apart from the preferences. They should still get the same deferred writing: retry when another program holds the lock, newest value wins, and a flush at exit. So I am adding a key to Entry and a storeUnder that names the key. The existing store and unsaved become thin wrappers that pass PreferencesKey. I chose this over a second saver instance, which would duplicate the retry and worker logic.

Replacement and lookup must now match key and name together, so the same name under two keys never collides. The program creates PreferencesKey at start-up, but the Resume key may not exist yet. The writer therefore ensures any other key before writing its first value. Tests should check that a Resume value and a same-named preference both survive, and that a missing key gets created. PlayFile and ContinueWith also need separating, so that continuous play never resumes.